The move-generation header has no way to estimate the material outcome of a capture sequence on a move's target square. Move ordering and pruning need that estimate to tell winning captures from losing ones. Without it, the search cannot rank or discard exchanges by their likely result.

The header already offers IsLegal, which uses the pin mask and the king line. Nothing judges whether a move's destination can be held. I want two entry points. The first returns the full swap result for the side to move: captures on the destination, each side using its least valuable attacker and free to stop. It returns 0 for castling, since castling has no destination capture in this sense. A promotion is scored as an ordinary pawn move, so the gain from the promoted piece is left out. The second is a cheap front end. It returns 10000 at once when the moving piece is worth no more than what stands on the destination, and that covers every king move. In all other cases it falls back to the full evaluation.

Splitting them this way lets ordering code call the fast one without paying for a swap loop on obviously good captures. Anything that needs the true number, such as pruning thresholds, can still call StaticExchangeValue directly. Several cases need tests. Castling must give 0. King moves must give 10000 from the shortcut. Equal trades, for example pawn takes pawn, must hit the shortcut because the comparison is "no more than". A defended piece taken by a more valuable attacker should come out negative. X-ray attackers behind the first capturer probably need checking too, and that depends on the implementation.